The validation view test that claims the run happens off the GUI thread does not prove it. It records which threads touch the data storage and the progress bar, but nothing shows the GUI thread stays responsive during a run. The storage observer may never fire, so its thread check could pass without checking anything. The progress expectation also no longer matches how the run counts steps, and the fixture's Qt setup order is fragile. I want this test to fail if the run blocks the GUI event loop, and to match current step counting.

Today `RunsOffTheGuiThreadAndFillsTheDataStorageOnIt` attaches an `itk::CStyleCommand` to the data storage and a progress bar observer. It then checks that every recorded thread is the application's main thread. That shows where results land, but not that the work ran elsewhere. A run done entirely on the GUI thread would record the same threads and pass. The storage observer is also registered with `SetCallback`. `Modified()` is const, so the event reaches the command through its const path, and only a const callback runs there. I expect `storageThreads` stays empty, and the loop over it checks nothing. Switching to `SetConstCallback` with a `const itk::Object *` signature makes that half of the test real.

To prove the run is off the GUI thread, I want evidence the GUI event loop turns while the run is in progress. A zero-interval `QTimer` on the GUI thread flags a tick under a mutex and notifies a condition variable. A `vemo::Logger` sink watches for the run's "Found " log lines. There it records `QThread::currentThread()`, clears the flag, and waits up to ten seconds for a tick. If the run lives on the GUI thread, the timer cannot fire while the sink blocks, so the wait times out and `guiAnsweredTheRun` is false. If the run is on a worker, the GUI loop (pumped by `RunValidation` while it waits) delivers a tick almost at once. I prefer this to just comparing thread pointers. It also catches a worker that the GUI thread joins synchronously, since that would still freeze the loop.

Clearing `guiTicked` inside the locked section, before waiting, matters. A tick from before the run started must not count as an answer. The timeout keeps a regression from hanging the suite forever. Every "Found " line would block the same way, which only adds a short delay per match. `runThread` is written on the run's thread and read after `RunValidation` returns, so the run has finished by then. I remove the sink right after the run, next to the progress observer, so later tests do not log into dead lambdas. Then I expect the wait to have succeeded, `runThread` to be non-null (the sink actually fired), and it to differ from `QApplication::instance()->thread()`.

The fixture needs a fix too. `EnsureApplication()` is called in `SetUp`, but `m_Parent` is a widget member and is built before `SetUp` runs. Creating a widget without a `QApplication` is an error. Moving the call into a static `SetUpTestSuite` guarantees the application exists before any fixture object is created.

The first progress report now announces two steps, not one, because the run counts the criterion's two sub-folders. I still need to check that this matches how the run and the test data define steps now. The final completed-equals-total check and the reset to zero total steps stay as they are. The includes grow to cover `<condition_variable>`, `QTimer` and `vemoLogger.h`. `vemoSurface.h` is probably needed by other assertions in the file, and that still needs a look.

In the plugin resource test elsewhere, the document encoding is read when the reader hits the start document, not after parsing ends. That keeps its UTF-8 check independent of reader state at the end. Together, the tests should pin down three things: the run is on a non-GUI thread, the GUI loop answers while the run waits, and storage and progress notifications still arrive on the GUI thread.